Choosing between the fast Cholesky-based logistic fit and the exact SVD fit, and handling what the fast fit reports, is written out twice: once in `logistic_reg` and again in the likelihood-ratio test. The two copies can drift apart. The exact fit also gives no record of how it ended, whether it converged, hit the iteration limit, stopped at the separation check or met a non-finite value. The internal naming ("paths", `Path`) reads as if it were about file paths. I want one fallback rule that both callers share, an end reason from every fit, and clearer internal names. Results and warnings must stay the same.

Right now the internal `logistic_reg` (in `locusfit_paths`) does several jobs. It clears `used_fast` and returns NaN early if X is not finite. In automatic mode, when y is also finite, it builds X^T X in a local `LogisticWorkspace` and tries to factor it. If that works, it runs `logistic_fit_fast` into a temporary SE vector and branches on `FitOutcome`. On `separated` it returns NaN. On `completed` it copies the SEs, sets the flag and returns the log-likelihood. In every other case it falls through to `logistic_fit_exact`. `logistic_lrt` has its own version of this with its own `b_fast`/`se_fast` buffers and a hand-kept `route` integer. The exact fit returns only a log-likelihood, so nothing outside it can tell convergence from running out of iterations, or separation from a NaN update.

What I need is a reason for every ending. `FitOutcome` mixes two questions: did the fast fit serve the request, and how did it end. I'm splitting these. An end enum covers converged, iteration limit, separated and nonfinite. The fast fit returns whether it served the request together with that end. `logistic_fit_exact` takes an out-parameter for its end. It starts at iteration_limit before the loop. It becomes separated where the separation check fires, nonfinite where gamma picks up a NaN, and converged when the step meets tol.

I'm moving the non-finite X guard out of `logistic_reg` and into the exact fit, where it returns NaN marked nonfinite. That way every caller gets the same guard and the same end reason, not only the one wrapper. I could have kept the check in `logistic_reg` and invented an end value for it there. But the LRT probably reaches the exact fit too, and I want one place that owns the rule. The fallback then lives in a shared `fit_fast_else_exact`. It takes an optional fast design (X, y, a column order, the workspace) and a callback that runs the exact fit. `logistic_reg` passes a null column order and gives the helper the design only when the Gram factor succeeded. The workspace gets `start` and `se` vectors so the helper has scratch space in the fast design's order, and the LRT can drop its own buffers. I'm not sure what the helper's boolean argument is for beyond wanting SEs; that needs a careful look when I wire it up.

The edge cases have to behave as before. With non-finite X, `fast_ready` stays false, the exact fit runs, nothing is written, and the result is NaN. With finite X but non-finite y, the fast path is skipped and the exact fit handles it. When the fast fit stops at separation, the warning has already printed, so the helper must return NaN and must not go on to the exact fit, or the warning would print twice. `used_fast` is now set once, at the end, from the report. It must come out false for every non-fast result, including the NaN ones.

Alongside this I'm renaming the namespace to `locusfit_internal`, the header to `internal.hpp` and `Path` to `Algorithm` in every file that uses them. That includes `logistic_lrt`, whose fast setup changes to build `FastDesign`s for the full and null fits. The public `logistic_reg` wrapper just forwards with `Algorithm::automatic`.

Tests should check that `used_fast` matches what it was for well-conditioned and ill-conditioned designs. They should check that non-finite X returns NaN and leaves beta and se untouched. They should check that a separated outcome gives NaN with one warning on both paths. They should check that the exact fit reports converged, iteration_limit, separated and nonfinite in the matching situations. And they should confirm the LRT's route log and results do not change.